The administration GUI always opens the office's records in the local SQLite files. It ignores any store that velmora.INI names, so a station whose office has moved to a PostgreSQL database would quietly work on stale folder files. The GUI should use the store the settings name. If a station cannot use that store, it should stop with a clear message before any record is read or written.

At the moment main opens the settings with the literal "velmora.INI". It then builds the engine unconditionally with makeSqliteEngine and hands it to DataFiles for the current folder. The command-line tools are also moving to an engine chosen from the folder's settings, so the GUI is the part left hard-wired to the folder's files. I'll read the settings through the shared file-name constant. I'll get the engine from the store-choice helper in recordstore (makeEngineFor with "." and an out-string for the problem). Silently falling back to SQLite when the settings name an engine this station can't use would split the office between two stores. A refusal is the only sound answer.

The failure has to come before DataFiles is built, so no record file is touched. The problem text goes through ui.message with "Program Halted", and main returns 1. A test should check two things. A folder whose settings name an unusable store exits without creating or changing any record file. A folder with no store setting still opens its local files as before.